The metafile player leaves a whole family of records undrawn or wrongly drawn. Pattern brushes take an object slot but paint nothing. Gradient fills, flood fills, framed and inverted regions, small and poly text, raster mix modes, stretch modes, brush origin, arc direction, miter limits and text spacing are all dropped. Unknown Windows metafile records are skipped in silence. Pictures that lean on these records come out missing fills, with text misplaced or colours wrong. I want these records played faithfully, and records that truly draw nothing passed over with a traceable reason instead of ignored without a word.

Today a brush is only a null flag and a colour in BrushState, and PaintRegion takes a bare COLORREF. So a pattern brush has nowhere to live. The Windows side lumps pattern brushes into Object::Other, and the region fill calls PaintRegion only when the brush is not null. DCState carries transforms and clip regions but no mix mode. It also has no arc direction, brush origin, stretch mode, miter limit or text spacing, so any record that sets these has nothing to change. The Windows dispatcher's default branch breaks silently on everything it doesn't know.

I'll give BrushState a shared pointer to a gdi::Pattern. It stays empty for solid brushes, and also on a check without a device, where no pattern can be built. I'll replace PaintRegion with PaintBrush, which takes the whole brush, and PaintPen, which takes a colour. Both mix by the current rop2, and FillOf turns a brush into a gdi::Fill. This keeps one fill path for solid and patterned brushes instead of special-casing patterns at each caller. PatternBrush builds the pattern from a Dib; its mono flag makes zero bits take the text colour. The Windows device-dependent Bitmap16 form goes through WmfDdbAsDib, so both brush kinds share the Dib reader. PackedInfoSize gives the header-plus-colours length that both paths need. The BS_ brush-style enum leaves the player's header. With records.h now included, the style constants probably come from there, and that needs a look.

DCState gains the new state with care over the defaults. rop2 starts at R2_COPYPEN and clockwise starts false. Miter limit is 10, the extras are zero and the break count is zero. Stretch mode is the odd one. A real device starts in BLACKONWHITE, but pictures that never set a mode have always been drawn as COLORONCOLOR draws them. I'll default to COLORONCOLOR so existing output does not shift. Blit then shrinks the source through Shrunk only when the mode combines pixels (BLACKONWHITE, WHITEONBLACK or HALFTONE) and the source is larger than the destination in some axis. A 24-bit top-down Dib comes out, and Blit stretches it as before.

The enhanced records get their own handlers for pattern brushes, gradient fills, flood fills, framed regions, small text and poly text. EmfTextAt lets small and poly text share the ExtTextOut layout. EmfStateMore takes the new state setters. The Windows side gets WmfMore for the offset and scale records, ROP2, stretch mode, char extra, justification, the flood fills, frame and invert region, and BitBlt/StretchBlt. FrameRegion, InvertRegion and FloodFill are the drawing primitives behind these, and BrushObject resolves an EMF brush index, stock or slot. PassOver records why a record draws nothing, and the Windows default now reports unknown types instead of swallowing them.

There are edge cases. A pattern brush that fails to parse must still take its slot, or later object indices shift; the Windows path pushes an Other object before rethrowing. Bitmap offsets inside an EMF record are relative to the record head, so an offset pointing into the type and size fields is rejected. Shrunk returns an empty Dib when the source rectangle falls outside the bitmap, and Blit then uses the original. A right-to-left layout is refused, since the player does not mirror it.

Tests should cover several things. A pattern brush should fill with its tiles, offset by the brush origin. A monochrome DIB should pick up the text and background colours. A failed pattern brush should leave later indices intact. Shrinking a bitmap under each combining mode should show AND, OR and mean behaviour. A picture that never sets a stretch mode should render unchanged. The rop2 effect on a region fill is worth a test too. So is framing with its logical width and height, and an unknown Windows record reporting rather than vanishing.